Notes on a board are shared between stations, but today a save simply writes over whatever is there. If another station changed or deleted the note after it was opened here, that change is silently lost. When a save or delete fails, the user gets a message and the typed text is gone. The note lines shown for an item can also run on without limit. Before anything is written over, I want the user to see the other station's text and decide what to do. A failed save should reopen the editor with the text still in it.

Right now `EditNote` opens the editor once. On Save it copies the text and state into the note and calls `store_->Save(board_, folder, note, why)`, which returns a bool. On Delete of a kept note it calls `store_->Delete(kept->id, why)`. Either way, a failure ends in "The note was not saved: " plus the reason, even when the failure was a delete. The editor does not come back, so whatever the user typed is lost. `MarkState` and `Remove` make the same bool calls. Nothing in this file can tell "the disk write failed" apart from "someone else changed this row". Deleting by id alone also carries no idea of which version the user had in front of them.

The cause is in the store interface, and I change it there first. Save and the new `Remove(note)` return a `SaveResult` with a status (saved, conflict, failed), a `why`, and, on conflict, an optional `theirs` holding the other station's current note. I change the store so it compares the note's version against what is stored. How it does that compare, and how it writes, still needs a careful look on its side. I also have to check that `Note` carries `version`, `author` and `written`. Passing the whole note to `Remove` instead of an id lets a delete be refused when the note changed meanwhile.

In the controller I turn `EditNote` into a loop that runs until the note is saved or the user cancels. A Failed save tells the user and reopens the editor with `note` still holding the typed text. A Conflict goes to a new `ChooseOnConflict`, declared in the header. It shows the other author, the time, and an excerpt of their text, and offers four choices. "Keep mine as a new note" clears id and version. "Overwrite theirs" takes their version so the next save goes through. Both of these return true, so the inner while saves again. "See theirs" replaces `note` with theirs and returns false, so the editor reopens on their text and version. Cancel returns false and reopens on this station's text. If `theirs` is empty, the note was deleted elsewhere. No question is worth asking then, so the text quietly becomes a new note. I considered reusing the old one-shot flow with only a warning, but the complaint is precisely that text gets lost. Only a loop keeps the text.

Edge cases: the "existing note" flag passed to the editor becomes `note.id != 0` rather than `kept != nullptr`. After "mine as new" or a vanished note, the editor should stop offering Delete of a note that no longer exists. A delete that meets a conflict is not retried. It just says so and refreshes. Delete on an unsaved note does nothing. `MarkState` and `Remove` get distinct conflict and failure messages, but no dialog, because they carry no typed text to protect.

Separately, `LinesFor` uses `FirstLine`, which can return a very long line. I switch it to `NoteExcerpt(text, 1, kNoteLineLength)`, and the dialog uses `NoteExcerpt(theirs.text, 12, 600)`. That helper and its constant must exist in a shared place. The local `CsvField` moves to `platform/CsvField.h`, probably so the export code and any other CSV writer share one quoting rule. Its callers in this file need checking, and the anonymous namespace goes away. The `QPushButton` include is for the dialog buttons.

Tests should pin down several things. A save with a stale version comes back as Conflict and carries theirs. A save against a deleted row gives a Conflict with no theirs. A Remove with a stale version is refused. With a scripted editor, a failed save reopens the editor with the same text, and "mine as new" ends with two notes. `NoteExcerpt` should respect its line and length bounds.